The codebase now groups its code under one top-level `kx` namespace, with `kx::engine`, `kx::app`, `kx::reliability` and `kx::kxdata`. Several tests still refer to the old flat names, such as `kxengine::` and `kx_app`, and to rebuild constants as bare globals, so they no longer compile. The Windows end-to-end test that feeds the app bad input folders needs to build against the new layout and keep checking exactly what it checks today. Those checks are the progress and error label texts, the Exit button state, the absence of a message box, and that no records are lost.

The bad-input window test drives the real app window through `AppTest`. For each `reliability::BadInputCase` it spoils a small sample folder and presses Rebuild. Depending on the case, it expects one of three ends: completion, the files-missing error label, or an error box. It then compares the live records against a snapshot and runs the folder verifier. Today it sits at global scope with `using namespace kx_app`. It names `kxengine::FolderExists` and `kxengine::VerifyFolder`, and it uses `kFilesMissingText`, `kCompletedText` and `kProcessingText` unqualified.

Those names belong to a layout that is going away. The engine now lives in `kx::engine`, the app in `kx::app`, and the rebuild strings and catalogue in a `rebuild` namespace. The sibling long-run test already writes `rebuild::kCatalogue` and `rebuild::CatalogueEntry`, which tells me where the label constants belong. The console bad-input test moves into `kx::reliability` and calls `rebuild::RunConsoleRebuild`, so the rebuild code is probably `kx::rebuild`. As written, this file cannot find any of these names.

I'll wrap the whole file in `namespace kx::e2e`, the same as the long-run test. Inside it, `engine::` and `rebuild::` resolve through the enclosing `kx`, so I don't have to spell out `kx::engine` everywhere. `reliability::` resolves the same way, which means the existing `reliability::MakeSmallSample`, `reliability::LiveRecords` and `BadInputCase` references can stay as they are. I'll switch `using namespace kx_app` to `using namespace kx::app`. That keeps `Control(kIdLblProgress)`, `kIdBtnExit` and the other control IDs readable without qualification.

I'll keep `using namespace e2e`. Inside `kx::e2e` it is probably redundant, but it is harmless and matches the sibling file. I'll qualify each rebuild label with `rebuild::` rather than pulling the whole namespace in with a `using namespace`. Bringing in all of rebuild could make short names collide with the app's names. Explicit qualification also shows at each assertion where the text comes from.

The anonymous namespace with `RunEnd`, `EndsWithTheLabel` and the fixture stays, now nested inside `kx::e2e`. The `TEST_F` already sits inside it, and gtest is fine with that. I need to close the outer namespace after the anonymous one at the end of the file. One thing still needs a look: helpers from the e2e fixture header, like `TempFolder`, `ReadFileText`, `IsEnabledWindow` and `WindowText`, must still be visible from the new scope. The sibling test uses them the same way after its own wrap, which suggests they are. `EndsWithTheLabel` compares `c.message` against `rebuild::kFilesMissingText`, so that value has to be the same string the console test's `HasSubstr(c.message)` relies on. Nothing about that should change; only the name does.

No behaviour changes. The test should go on pinning the same things. Completed cases must end with the completed text in the progress label and Exit enabled. Files-missing cases must show the label text, keep Exit enabled and have no message box up. Held-file cases must show the processing text with Rebuild shown and enabled while Exit is disabled, then complete on a second press. In every case with a kept file, that file must be unchanged, and the verifier may report only the spoiled file. A clean build of the Windows e2e target, plus a run showing the same pass set, is what I'll look for.